Every call to isNetworkAvailable runs the system ping against the probe hosts, even when several jobs start within a few seconds of each other. That makes each job pay for a ping it doesn't need. One online-or-offline answer should serve the jobs that start shortly after it.

Right now isNetworkAvailable walks probeHosts_ in order and calls pingHost on each one until one answers, on every call. That is the whole cost: a burst of jobs each spawns its own ping process and waits for it, only to learn what the previous job just learned. So I will move the loop into a private probeNow and put a small time-based cache in front of it. The cache is a ProbeCache member, probeAnswer_, in its own header. isNetworkAvailable reads the clock once and returns a kept answer if one exists. Otherwise it probes and stores the result with that same time. I am keeping the virtual pingHost as the single seam, so scripted probes in tests still count the hosts that were asked.

Both online and offline answers are kept, and only for a short window. The cache test fixes this at three seconds: 2999 ms is still answered, 3000 ms is not, and an empty cache answers nothing. A second test checks that two calls in a row ask the first host only once. The header comment needs to say that the answer stands for a few seconds.